Numbers in the calculator's display, memory display and tape always appear in the engine's form, such as "1285.50", whatever the user's locale. A German user would expect "1.285,50". Add an Options menu item, Number Format, that shows these numbers with the locale's decimal mark and digit grouping. Files, tape copies and the engine must keep the plain form.

Today `refresh` writes the engine's text straight into the display and memory edits through `tapeText`. The engine, the tape files and copies all work with "1285.50", and the view reads the edits back to get values. So the locale marks can only be a matter of what is shown. I'll keep a `NumberMarks` in the view: `localeMarks()` when the option is on, and default marks otherwise. `refresh` shows `markNumber` of the engine text. For the display and the memory display I also record, in `m_shownDisplay` and `m_shownMemory`, the engine text next to what was shown. When an edit reads back exactly what was shown, the engine text comes back unchanged, with no need to parse the formatted string. Any other text goes through `unmarkNumber`, and text that is not a marked number is kept as it is.

Besides the view, the change reaches several other places. Toggling the option has to read the controls back in engine form before the marks change, then refresh. It also passes the marks to the tape view, which draws marked lines but keeps caret, selection and copy on the stored text. Print preparation is discarded so print lines are cut again with the new marks. The setting is saved, and the menu item shows a check mark. Pasting needs a marks-aware `pastedNumber`. Tests should pin down that a round trip through a shown "1.285,50" gives "1285.50" back, and that switching the option on and off leaves the values unchanged.